The rule for deleting a photo's file lives inside PhotoService. That rule is: delete only when the file really lies inside the photos folder and no other photo row names it. Other code that removes photo files needs the same guarantee, so the rule should live in one shared place that every caller uses.

PhotoService::deletePhoto deletes the row and then resolves the file. It tries localPath as given, and if that is not a file it tries again with "/" swapped for the native separator. It then canonicalizes the file and checks that the result starts with the canonical photos folder plus "/". The comparison is case-insensitive on Windows. Before removing the file it asks isNamedByAnotherRow_, which matches rows on the file-name tail and compares both normalized and canonical paths. If the removal fails it throws GeneralException. All of this is private to the service, so any other deletion path would have to copy it and could drift.

I am moving the whole rule, including pathCase and the row check, into a separate PhotoFileDeletion::deleteFile that takes the database, the local path and the photos directory. deletePhoto then deletes its row and calls that function, and its header comment refers to the shared rule. Passing the folder in, rather than calling getPhotosDirectory inside, probably lets callers supply a path without creating the folder. Tests should pin these cases: a file outside the folder is kept, a file named by another row in a different separator style is kept, and an unreferenced file inside the folder is removed.